The Media Foundation capture path (--mf) only handles packed formats correctly. It expects each sample to be the type's default stride times the height. That is wrong for NV12 and I420, whose planes are packed with no row stride. It is wrong for RGB types that carry no default stride, where the expectation becomes 0. It is also wrong for MJPG, whose samples are single JPEGs of varying length. Planar and MJPG native types should also be recognised from their subtype FOURCC. The report should then state the right expected size for every format and mark MJPG's as variable, so size checks stop misfiring.

Right now RunMfCapture sets `report->sample_bytes` to `MF_MT_DEFAULT_STRIDE` times the height. The stride attribute defaults to 0, so any type without it expects empty samples. For NV12 and I420 a single stride times height cannot describe the packed planes. For MJPG there is no fixed size at all. CapabilityOf also maps a non-RGB subtype through `PixelFormatFromHeader(subtype.Data1, 16)`. That probably only recognises formats that fit 16 bits per pixel, so 12-bit planar and MJPG subtypes likely come out unknown. The subtype's FOURCC alone should name the format, whatever its bit depth.

I'll move the size rule into a pure function over a Capability and a stride, so it can be tested without Media Foundation. For packed formats it uses the stride if one is given. Otherwise it takes a row of whole pixels rounded up to 4 bytes: RGB24 at 642 wide gives 1926, padded to 1928. NV12 and I420 use width times height times 3/2. MJPG uses `MjpgWorstCaseBytes`, the same bound the encoder uses, and sets a variable flag so the report can accept any length up to it. A negative (bottom-up) height counts by its magnitude. An empty size or an unknown format, such as H264, gives 0. The caller converts the UINT32 stride through int32_t, because a negative default stride would turn into 0 in the function's `stride > 0` check rather than a huge value.

While in RunMfCapture I'll also read the expected preset from the source's own code-preset attribute, falling back to the type's position. The tests should cover each format's size, including the RGB24 case with no stride and an MJPG size that is not a multiple of the block size. They should also check FOURCC lookup, confirm that 0 maps to unknown, and assert the variable flag.